Temporaries can only be guarded sixteen at a time, and only if each name is shorter than PATH_MAX. If a SIGINT or SIGTERM arrives, only guarded temporaries are removed. So when a batch of files is written together, most of its temporaries could be left behind on disk if the process is interrupted. Every temporary a batch writes should be removed on such a signal, however many there are and however long their names. Guarding should fail only when no memory is left to record the name.

Today `GuardTemporary` copies the path into one of `kGuardSlots` (16) fixed `PATH_MAX` buffers. It claims the slot by compare-exchanging a per-slot atomic state from `kFree` to `kFilling`, and marks it `kReady` once the copy is done. `RemoveGuardedOnSignal` unlinks only the slots in `kReady`, so it never reads a half-written path. A name of `PATH_MAX` or longer, or a seventeenth guard, gets -1 and is not protected. That was fine for a single save. It is not fine for `FileBatch`, which needs to guard every temporary it stages and release each one once it is renamed into place or discarded.

Rather than just raising the constant, I want a growable store, a `GuardedPaths<char>` container. It takes a pointer and a length, so the caller no longer checks `PATH_MAX`. It offers `Add`, `Release` and `ForEach`. The char parameter probably lets a wide-character platform share it. The hard requirement is that `ForEach` stays usable from a signal handler. That means no locks or allocation on the reading side, and it means the same fill-then-publish ordering the slot states gave. Growth has to happen on the `Add` side without moving storage the handler might be reading. I still need to check that the container meets this. This file keeps only thin wrappers, and the header comment changes from "every place is taken" to "no memory is left".

Edge cases follow from how `FileBatch` uses the handle. It stores whatever `GuardTemporary` returns, possibly -1, and releases it in both `Commit` and `Discard`. So `Release` must ignore -1 and other out-of-range handles, as the old range check did.

Tests should cover these points:
- a batch of well over sixteen files gets a non-negative handle for each file;
- released paths are skipped by `ForEach` while paths still held are visited;
- a slot freed and then reused carries the new name;
- a path at least `PATH_MAX` long is accepted.